Geometric pens with a dash style (dash, dot, dash-dot and so on) are always drawn solid, unlike in Windows GDI, where their dashes and gaps scale with the pen width. Such pens should draw dashed in the Windows way. Cosmetic pens wider than one pixel should still draw solid, and one-pixel pens should keep their current look.

Right now `PenGeometryOf` sets `Dash` to solid for every geometric pen and keeps the style only for cosmetic ones. `WidePen` strokes the whole polyline solid whatever `Dash` says, so a wide cosmetic pen comes out solid only because the wide path never looks at the dash. Once I make `WidePen` split the path into dashes whenever `Dash` is not solid, that accident stops working. So the solid override has to move: geometric pens keep their style, and cosmetic pens that are not `IsThin()` are set to solid on purpose. I also store `Geometric` in the geometry. Thin pens need it to build their dash pattern, since a thin geometric pen probably spaces its dashes differently from a cosmetic one.

Caps, joins and `KeepsLastPixel` stay geometric-only, as before. Tests should check several things. A wide geometric dashed line should show gaps that grow with the width. A wide cosmetic dashed pen should stay solid. Thin cosmetic dashes should not change. A one-pixel geometric dashed pen should use its own pattern. Capped and flat ends should change the run lengths.